Every scene object class loads its stored properties through a hand-written chain of name comparisons that repeats what its setters already do. The name, the value kind, the validation and the change notification of each property end up written twice and can drift apart. Each property should instead be described once, and that one description should drive both loading from the window definition and the public setters.

Right now TGLDummyCube overrides LoadProperty with an if-chain on "CubeSize", "VisibleAtRunTime", "Amalgamate" and "CamInvarianceMode". Each branch converts the DefValue and calls a setter. Every setter does AssignIfChanged and then StructureChanged. The ident table for the invariance modes sits in an anonymous namespace in the .cpp file. The base class is dropping the virtual LoadProperty and gaining a Stored descriptor struct plus AfterWrite, which dispatches on an OnChange rule. TGLSprite and TGLCylinder are moving the same way.

For the dummy cube I declare a nested Stored struct with four Declare<OnChange::Shape> entries and a kAll tuple. I add a friend StoredWrite so the writes can reach the private members. The setters become one-line Write calls. Shape with changed=true gives the same StructureChanged as before, and an unchanged value does nothing, also as before. I considered keeping LoadProperty and only deduplicating the setters, but that would still leave the names written twice.

The ident table is now referred to as kCamInvarianceModes from the header. I still need to check that it is defined there with the same three entries. A test should pin down that the four names still load, that an unknown ident is still rejected, that an unknown path still falls through to the base properties, and that writing the same value sends no structure change.